In the car editor, the marked area cannot be copied or pasted. "Kopieren", "Einfügen (Intern)" and "Einfügen: MS-Windows" do nothing there, even though the pixel editors share a marked-area selection. Copying a marked part of a car view should fill the editor's own clipboard and also put the picture on the system clipboard. Pasting, from either clipboard, should write into the marked area as one undo step. All of these commands should be greyed out when no car view is shown.

Today CCarEdi::OnCommand and OnUpdateCommand handle transforms, zoom and similar commands, but nothing for the clipboard. The shared base, PixelEditView, is gaining OnClipboardCommand and OnUpdateClipboardCommand. Those take the framed area, drive the editor's CClippy and the system clipboard, and hand the window-specific work to three pure virtuals: CopyMarked, MarkedPicture and PasteInto. Once those are pure, CCarEdi must implement them or it stops compiling. The scenery view gets the same treatment.

For the car editor I route both copy and paste through a CarViewCanvas built from the model, set_, car_, view_ and CurrentMode(), mirroring how the scenery view uses SceneryCanvas. MarkedPicture just crops picture_ to the mark. That picture is the one the window already shows, so the system clipboard gets what the user sees. Unlike scenery, a car view has no absent rows to protect, so the paste filter accepts every pixel. After pasting I call canvas.Finish(), close the undo group when SingleUndo() is set, and call NotifyStateChanged, in the same way RunTransform does. CopyMarked and PasteInto return early when ShowsView() is false.

I dispatch the clipboard commands first in OnCommand and OnUpdateCommand. In the update path I also require ShowsView(), since the base only knows whether a mark exists and whether the clipboard holds an area. Tests should check three things. Copy followed by paste into another mark reproduces the pixels. One undo reverts the paste when SingleUndo is on. The commands are disabled without a view or without a mark.